Decoding Base64 through a filter output stream misbehaves when the text arrives in small pieces. A few leftover characters at the end of a write can make the decoder raise "made no progress" on valid input. Separately, the streaming decoder treats a line break or other character after '=' padding differently from the whole-buffer decoder. Both forms should decode any split of the same text identically, or both report malformed data.

The Ostream overload of update loops while consumed < inLen. It calls the buffer update into a leased area and raises 0xAA025 whenever a pass produces nothing and uses nothing. The buffer form can probably decline to take a short tail of fewer than four characters, so a write ending in such a tail hits the no-progress error even though nothing is wrong. I want the loop to stop once at most 3 characters remain and report them as unused through inUsed. The caller's next call then brings them back and they enter the held group. The error should fire only when nothing moves while input is still pending. Writing it as a do-while means an empty write still makes one pass, and that pass must not raise.

fillGroup has its own problem. It skips '\r' and '\n' and keeps filling the group after a '=', so padding followed by a line break and more text runs on, where the block decoder stops. Before taking a byte I check whether the last group character is '=' and the new byte is not. If so, the group is decoded, ended is set, and the function returns without consuming the byte. Further '=' still extend the group.

Tests should feed text through a FilterOstream in random piece lengths and compare with decodeAll. They should also throw random mixes of alphabet, padding, line ends and stray bytes at every form. Each form must either decode or raise the malformed error, and the buffer and stream forms must agree.